The fault-injection switch can fail one operation with EIO, but it cannot imitate a device that keeps failing. That matters because a rollback after the first error usually succeeds, so those paths stay untested. I want a FW_FAULT mode in which every counted operation from the N-th on fails with EIO, documented beside the other modes.

Today FW_FAULT offers three words. exit@N stops the process, enospc@N returns ENOSPC from the N-th counted operation on, but only for operations that need new space, and eio@N fails only the single operation whose count equals N. No mode exists in which every operation errors after a point. With that mode, a rollback that itself needs the failing device would fail too, leaving the journals behind. The zone failure messages now want to tell that case apart, so it needs a test. I am adding eioall as a new Kind in Parse, and Check returns EIO whenever n >= at, for every op. I am not making enospc apply to every op, because ENOSPC should stay limited to operations that allocate.

The header comment has to list the new word. It also has to say that the syncs of whole-file writes are counted, since WriteFileAtomic's sync now counts as its own operation and fault positions move. Tests should show that with eioall@N every operation from N on fails with EIO. They should also check that a failed rollback leaves the zone reported as not yet rolled back, and that the next run recovers.